The host stub exits with "cannot register" when the user running it has no administrator rights on Windows, because it only writes its ProgID into the machine-wide classes. The stub should still start and register itself for that user, so non-admin users can run it.

Right now, after creating the main window, HostStub calls RegisterProgId(HKEY_CLASSES_ROOT). If that fails, it records "error: cannot register" plus the narrowed host::kHostProgId and returns 1. For a normal user, HKEY_CLASSES_ROOT writes probably go to the machine part of the classes and get refused, so the stub dies even though it could work. The system builds the classes view from the machine classes plus the user's Software\Classes under HKEY_CURRENT_USER. Anything written there is seen by COM for that user.

So I keep trying the machine classes first and, only if that fails, register under HKEY_CURRENT_USER\Software\Classes. RegisterProgId already takes any classes key, so the fallback only needs to open or create that key with KEY_CREATE_SUB_KEY and reuse it. I close the handle whether registration succeeds or fails. I prefer this to always writing per-user, because an admin run keeps its current behaviour. The error is still recorded if both attempts fail. A test should pin that both the ProgID and the CLSID ProgID value resolve when only the user hive is writable.